When the ordered search has already found a steepest fall and rise, skipping the window numerators that lie strictly between them is a plain per-element loop, and it is a hot path in bulk calculation. I want that skip to run faster with exactly the same result, including how NaN values and the bounds themselves are handled.

Inside the loop over the m windows, once ordered_ and found_ are both set, the code walks j forward while numerators[j] is below maxNumerator_ and above minNumerator_. Only then does it break or go on to the comparison work. A NaN fails both comparisons, so it stops the walk, and a value equal to either bound also stops it. The file already has scanning helpers next to this one, FirstAtOrBelow, FirstAtOrAbove and FirstAbove. So I'll add a declared helper, FirstOutside, over a double array. It tests four values at a time as two 16-byte pairs and falls back to the scalar condition for the block that failed and for the tail. It returns count when nothing is outside. It reads with memcpy, so alignment doesn't matter, and it clamps a negative from to zero.

The call site becomes a single assignment to j. The j == m check after it stays the same. A test should compare the helper with the scalar loop for every pair of levels, every starting offset, and NaN and equal values. It should also include low ≥ high, where nothing counts as inside.